Updating a music or video catalogue has two problems with roots. First, a root directory that exists but is empty, such as an unmounted disk's mount point, is scanned as if its albums were all deleted. Every row from it vanishes without the user being asked. Instead, such a root should keep its previous rows and be reported, unless the user agrees to empty it. Second, when a root that is gone keeps its rows, the category header rows above them are lost. Also, an album at the same path under a different root that is walked now is wrongly taken to be the old one.

Today `updateMusic` and `updateVideos` each loop over the roots themselves. If `roots` is empty they fall back to `update.roots()`, which collects the previous rows' roots in first-appearance order. A root that is not a directory goes into `missingRoots` and gets `rowsOf(root)` copied back. Any other root is scanned. So a directory that exists but holds nothing, like an empty mount point, passes the `isDir` check and yields no rows. `finish` then counts all its albums as removed. `rowsOf` also skips rows without an origin, which are the category headers, so a restored root comes back without its headers. Separately, the constructor puts every previous row into `m_byRelative`. A path that appears in only one previous row therefore matches any root, even when that row's own root is being rescanned right now.

I am moving the loop into `CatalogueUpdate` as `scanRoots`, because the music and video code currently duplicate it and both need the same new rule. The caller supplies a callback that scans one root and returns false when the run must stop. `scanRoots` remembers the row count before each root's scan. It then asks `holdsItsAlbums`: does any fresh row from that index on have this root and an origin key already known in `m_byOrigin`? It also returns true when the previous list had no rows from this root at all, so a root that was empty before may stay empty. If neither holds and the optional `EmptyRootCheck` says no, I drop the fresh rows with `removeFlaggedRows` and record the root in a new `emptyRoots` field. After that the path joins the one for a missing root: the root goes into `missingRoots` and its previous rows are restored. A root that is there but empty therefore shows up in both lists, and the header comment on `missingRoots` needs to say "gone or empty". A null `mayEmpty` means the rows are kept, which is the safe default for callers that cannot ask.

To know which roots are walked now, the constructor takes the scanned list and stores `m_roots`. When the list is empty it falls back to the old first-order derivation, so `roots()` becomes a plain accessor. Previous rows whose root is in `m_roots` stay out of `m_byRelative`. That keeps matching by path alone for a collection moved to a root named in place of its own, but stops a new album under a rescanned root from adopting the row of another root that is walked now. The existing test expecting the cross-root match has to flip, and a new case should show the move still works.

`rowsOf` will keep track of the latest header row not yet taken. It emits that header once, just before the first following row of the root. A header with no rows of this root under it is dropped, and a header shared with other roots' rows is copied along. In both update functions, the counts from `finish` have to carry over `missingRoots` and `emptyRoots` from the scan loop, and both signatures gain the `mayEmpty` parameter. Their callers in the UI probably need to supply a prompt, which I still need to check.

Tests should cover several things. `rowsOf` must keep headers in place and leave out empty ones. An empty existing root must keep its rows and be named in both lists. When `mayEmpty` returns true, the rows must be emptied. A root that previously had no rows must not be flagged. The path-only match must apply only to roots that are not walked now. A stop signalled by the callback must still end the run early.